When the desktop mail composer hands a mail to the system mail client through xdg-email, it can still report a second result. While the client is starting, or after it has answered, a Cancel tap or a programmatic finish reaches the delegate with Cancelled or Failed. A second Send tap after the answer launches the client again. The delegate should get exactly one result per composer. Once Send has handed the mail over, the mail client's answer (Sent or Failed) should be that result, and nothing else should reach the delegate or run the client again.

Today `handToMailClient` sets `handingOver_` before it queues the `runAndWait` of xdg-email on the global queue. It clears the flag on the main queue when the client answers, then calls `finish` with Sent or Failed. The only guard is at the top of `handToMailClient`, and it catches only a second Send tap while the client is still running. `finish` itself has no guard, so a Cancel tap or a direct `finish(Cancelled)` during the hand-over goes straight to the delegate. Because the flag resets when the answer arrives, a later Send tap starts another run of xdg-email, and a later Cancel or `finish` produces yet another result. The delegate can therefore see Cancelled and then Sent, or Sent twice.

The cause is that the flag marks "a client is running", when what matters is "the mail has left". I'm turning it into `handedOver_`, which is set once and never cleared. `sendTapped` checks it first and returns. Checking it there rather than in `handToMailClient` also covers any other send path `sendTapped` might take, not just the desktop client. `finish` returns early once it is set, because from then on the client's answer is the result. That leaves one problem: the main-queue completion currently calls `finish`, so it would be blocked too. I'm splitting the delegate call out into a `report(result, error)` that `finish` forwards to. The completion calls `report` directly with Sent or Failed. Cancel probably goes through `finish`, so it is covered by the same check. That still needs a look, to be sure no path calls the delegate some other way.

An alternative is to keep the flag as it is and add a separate "finished" flag in `finish`. That would still let a Cancel that arrives before the answer win, which contradicts the intent that the handed-over mail's answer is the one result. A single one-way flag expresses that intent directly. Early failures in `handToMailClient` still go through `finish` with Failed, and they happen before the flag is set, so they keep reporting. A missing or refusing client still reports too, which the existing test covers.

The test needs a mail client that stays in flight. I'm adding a held xdg-email script. It appends to a runs file, writes its arguments atomically through a part file and `mv`, and then waits until a release file appears or the test folder is gone, so it cannot hang past teardown. Once the arguments exist, Cancel, Send and `finish(Cancelled)` must all leave the recorder empty. After release, the recorder must get exactly one Sent. A further Cancel and `finish(Failed)`, followed by a run-loop turn, must add nothing. The arguments should be `--utf8 --to ads@example.com`, and the runs file should count exactly one launch.

I'm also updating the file's header comment to say the client's result is the composer's only one.